Paging through an entry list is fast only when each request starts exactly where the previous one stopped. Some client helpers start each page on the last row of the page before, to check that the pages join. Those requests lose the saved cursor and fall back to a full count and offset scan. They should resume as cheaply as contiguous pages do and return the same rows.

Right now PageCursors::find returns a cursor only when the walk's nextOffset equals the requested offset and nothing has been written since. A page that starts one row earlier, on the previous page's last row, misses. getEntryList then counts again and lists by plain offset. The results are still correct, just slower. I could compute a key for any offset, but only the row just before the last one matters for these helpers. So I'll have Store::list also report the key of the row before the last into an optional beforeLast out-parameter, shifting last into it as each row arrives. The cursor will keep both keys. find will return a small Resume pair, the cursor plus which key to resume after. It matches when nextOffset - 1 equals the offset and beforeLast is not empty. That check covers a one-row page, where there is no row before the last.

The test must still hold either way: out-of-turn pages agree with in-turn pages. I'll run the existing walks with a stride of 36 as well as 37. With a page size of 37, a stride of 36 makes each in-turn page start on the last row of the one before, which exercises the beforeLast path. That is probably the page size, but I still need to check it.